A script that runs the command-line converter cannot tell from the exit status whether the check of an output found problems. The status is 0 as long as every file converts, even when the log reports findings. Users want a `--strict` option that turns such findings into a failing status (1), so that automated pipelines stop on suspect output. The header's documentation should describe that new failure case.

Today the header's `ExitStatus` documents `kFailed` as covering only refused or failed files and settings that could not be saved. `ParsedArgs` has plain booleans such as `save`, `show_settings` and `open`, but nothing that ties the result of the output check to the exit status. I add a `strict` boolean beside `open`, default false, and widen the `kFailed` comment to name the new case. The run code then fails when strict is set and a log line begins with "Check: ". Matching at the start of a line, rather than anywhere in the text, avoids tripping on that phrase in the middle of some other message. The pipe path needs the flag passed to it, while the file-list path checks it in `Run` itself.

The `FormatSettings` comment says "sixteen options". With Check, GrblSafe and Surface joining the store, that count goes stale, so I drop the number instead of updating it to a figure that would drift again. The tests should pin down that strict is false unless `--strict` is given and true when it is.